Clip sometimes copies nothing. When another program, such as a clipboard viewer, holds the clipboard open at that moment, the copy fails and the user gets no sign of it. They then paste old text somewhere else without knowing. Clip should try a little harder when the clipboard is briefly busy. If it still cannot copy, it should tell the user in a message that another program is holding the clipboard. Successful copies should go on working as they do now, with no message.

Today ScoffleRules::clip hands OneLine of the output text to the front end's setClipboardText, which returns nothing. The Windows front end returns at once when OpenClipboard fails. So a clipboard that another program holds open even briefly makes Clip do nothing and say nothing. The rules layer cannot report the failure because it never learns of it.

I am changing setClipboardText in the front-end interface to return a bool that is false when the clipboard could not be had. clip then calls tell with a short message naming the cause. This keeps the user-facing message in the rules, next to Save's messages, and the front ends only report the fact. On Windows I try OpenClipboard up to ten times with a 20 ms sleep between tries, about a fifth of a second, before giving up. Viewers usually let go quickly, so a short retry covers the common case without a noticeable stall. The Qt front end hands the text to the desktop and returns true, since Qt goes through the window system. Every implementer of the interface has to change its signature, including the test's recording front end.

The test's front end should record the text and return a settable flag. I want the test to pin down three things. A multi-line output goes to the clipboard as one line, with the line break becoming a space. A success produces no message. A refused clipboard produces exactly one message. While I'm there, I'll reuse that long one-line text to check that the minimised title is cut to 249 characters plus an ellipsis.